The setup wizard draws its phone rows in its own style: a generic three-line box with wizard-specific colours and texts. These rows don't match how phones look everywhere else in the app. A phone that hasn't reported anything yet shows up as blank lines instead of reading as unknown. The device list and the pairing page should use the app's own device cell, with its palette, phone texts and selection look. Separately, the enlarged QR-code window has a white background, and before the code arrives its waiting text can't be read there.

Right now the wizard's SelectDeviceWidget and PairingWithDeviceWidget both build a CellView, a QFrame with a title, a subtitle and an optional third line called subtitleTwo. They fill it from deviceNameByDevice, deviceInfoByDevice and appInfoByDevice and colour it through deviceCellStyle. That whole path is a second implementation of the phone row, separate from the application's own one, so the two can drift apart in colours and in wording. A phone with no name or model yet just produces empty labels.

The app already has a device cell, TBNWizardDeviceTableCellView in ui/DeviceCell.h. It takes a row height, and updateForDevice takes a raw device pointer plus a selected flag. I want the wizard to use it directly rather than keep adapting CellView. Adding more styling to CellView would only keep the duplication alive. With the shared cell, the wizard gets the same texts, including the "unknown" fallbacks, and the same selection drawing as everywhere else. I'll give the wizard rows a height constant of 76. The pairing popover elsewhere uses its own, shorter one.

Once devices leave CellView, it only serves the source table. So I'll drop subtitleTwo and the hasSecond parameter from apply, and SelectSourceWidget::refresh calls apply with just the style. The header loses secondSubtitle from CellStyle, and with it deviceCellStyle and the three text helpers. Any other callers of those helpers need a look before I remove them, probably only the wizard pages and their tests. On the select page the new cell keeps the pointing-hand cursor and the clicked callback. That callback holds a weak_ptr to the page, so a click after the page is gone does nothing. On the pairing page the cell takes no clicks, so it gets no cursor. refresh just calls updateForDevice with selected false, passing pairingDevice().get(). A null device pointer has to be acceptable there, and I should confirm the cell handles it.

The QR zoom dialog currently sets "background: white;" as an unscoped stylesheet. The window's white label colour reaches into it, so the waiting text is white on white. I'll scope the background to QDialog#qrZoomWindow and give its QLabels an explicit dark teal colour on a white background at 15px. The code image still sits on white for the camera, and the text shows.

For tests, the zoom window should be opened before the invitation arrives and grabbed. It needs a clear count of dark pixels, proving the text shows, and a white corner pixel. For the device cells, I'd put one fully described phone and one bare phone online and open the select page. Then, selecting each row in turn, I'd check that the visible cells are TBNWizardDeviceTableCellView instances. The test should check that they use the application's colours, pixel-matched with a tolerance against TBNUIHelper's palette, including the selected fill on the chosen row. It should also check that the bare phone reads as unknown, not as empty text. The existing QR read-back test should still pass, since the code image itself doesn't change.